Writing a 3MF file gives no sense of how far along it is. A long-work dialog can only stop the write, and it appears only for meshes of 100 000 triangles or more. The user should see a share of completion for points and triangles, and be able to stop writes of any size.

Today keepWriting ignores lib3mf's percentage and stage and only asks LongWork::keepGoing. writeModel installs that callback only when the mesh has at least watchedTriangles (100 000) triangles, and it calls start/finish only then. As a result, nothing ever reaches the progress side of LongWork. I want to pass lib3mf's percent through as a share between 0 and 1 and label it "points" or "triangles" from PROGRESS_WRITENODES or PROGRESS_WRITETRIANGLES. lib3mf can send -1 when it has no percentage, so I forward only values from 0 to 100. I still return keepGoing so the stop keeps working. I also drop the threshold and always register the callback and call start/finish. Whether a dialog actually shows for a small mesh is probably up to the LongWork implementation, which I should check.

In the test, StoppingWork should record every share it is given. The existing stop test should then require that at least one share arrived and that each lies in [0, 1]. It should still check that the stop leaves the stream empty.